The G-sensor strip chart shows only the three axis lines and the playback cursor, so nothing on it points to the moments where the drive's events happen. The map is getting event markers and the whole drive's track, and the chart should match. Each event second should show as a band across the chart, in that event's colour or a neutral one if none is given. The lines must stay visible through the band. The bands should span the current vertical range as it changes, replace any earlier marks, and go away when the chart is cleared for a new recording.

The chart view today holds three QLineSeries for the axes plus a cursor series, all attached to mAxisX and mAxisY. clearSeries() empties them and resets mSampleCount. redrawLines() rebuilds the lines once control returns to the event loop, and mYRange sets the vertical extent. Nothing can mark a moment of the recording yet. I need a public call that takes a list of seconds with matching colours, and a getter so callers can read the marks back.

A QAreaSeries per mark suits this better than drawing in the view's paint code. Between an upper and a lower line series it fills a rectangle that uses the same axes, so it scrolls and scales with the data without coordinate mapping of my own. Each band runs from second-0.5 to second+0.5, which makes it one second wide and centred on the tick. The pen is the full colour and the brush is the same colour at alpha 110, so the lines show through. Where there are fewer colours than seconds, colours.value(i, ...) falls back to a light grey. Each mark's legend markers must be hidden, as the axis series' markers probably are. Setting new marks removes and deletes the old area series first. The upper and lower series are parented to the area, so they go with it.

Because mYRange can grow, the bands have to follow it. A placeMarks() helper stretches them from -mYRange to +mYRange, and it runs from setEventMarks() and at the end of redrawLines(). clearSeries() calls setEventMarks({}) so a new recording starts with no marks. A test should check that eventMarks() returns the seconds it was given, that a second call replaces the first set, that clearSeries() empties the marks, and that after the range grows the bands reach the new ±mYRange.